When a serial adapter is pulled while the COM port sits idle, nothing notices until some later call trips over it. ReopenIfFailed still reports the port as usable, so the next frame goes out on a dead descriptor and fails instead of being sent on a freshly reopened port. Once a line has failed, later reads and writes can also keep waiting on it: a hung-up tty polls ready at once, forever. The wanted outcome is that an idle hang-up is caught before the next frame, the same COM port reopens when the device comes back, and calls on a failed port return at once.

Today m_bFailed is set only when a Write or ReadByte call meets the hang-up itself. Use() hands out the line whenever m_pLine exists, even after failure, so a later call can block on or spin over a descriptor that will never work again. ReopenIfFailed checks HasFailed() first, and nothing marks the port failed until some call meets the hang-up. So a hang-up that happened while the port was idle goes unnoticed there, and the next frame is sent into it. In Write, a LineGone from WriteBytes is folded into plain Failed by the ternary. Only a LineGone from DrainLine marks the port failed, so EIO on the write of an idle-hung tty is lost.

I'll give ReopenIfFailed a non-blocking look at the line before it decides. A helper, NoteHangUp, borrows the line through Use/Unuse and asks a per-platform ShowsHangUp whether it shows a hang-up now. On POSIX that is poll with no events asked for, which still reports POLLHUP, POLLERR and POLLNVAL. On Windows it is ClearCommError failing with a device-gone error. Use() will refuse a failed line, so nothing waits on it until it is closed or reopened. NoteHangUp then returns at once on a port already failed, which is fine because the flag is set anyway. Write keeps the WriteBytes result itself, so a LineGone from either step marks the port failed.

In ReadByte, a read of 0 bytes must count as failure only when the same poll showed the hang-up. With VMIN=0, 0 bytes alone means a quiet line. The header comments need updating to match. A test should pull the device while idle and check that both ReopenIfFailed and the next write notice it, then that a hang-up during a command is also noticed, with the same COM port reopening and answering each time.